The test sources for the HTML fill code, including the fuzz test and the in-place fill tests, do not follow the project's formatting style. Namespaces, structs and control statements open their braces on the same line. The piece table is packed without alignment. The closing namespace comment uses two spaces before the slashes. Short helpers sit on a single line. The wanted outcome is test files that match the project's formatter output. Then future edits produce clean, behaviour-only diffs and formatting checks stop flagging these files.

The fuzz test file builds random templates from the kPieces table. It then runs CFillHtml::FillInformation about 3000 times, cycling through square, curly and angle bracket pairs. For angle brackets it asserts the length stays the same. For the other pairs it asserts the result length matches GetDocumentLength. When no opening bracket appears in the text, it checks that the output is unchanged. None of that logic needs to change. The problem is purely layout. Braces after namespace, for, if and else sit on the same line, while the formatter the project probably uses wants them on their own lines (Allman style). It also wants aligned columns in brace-initialised arrays and three spaces before the trailing namespace comment.

I will reformat rather than hand-tune. That means the kPieces initialiser gets column alignment, which changes how the entries are split across lines but keeps their order and content. The wide-character entries such as the Chinese strings and L"\u00FF\u00FE" must come through byte for byte. Dropping or reordering an entry would change the random stream of generated templates and silently alter what the fuzz test covers. The escape L"\x01" needs the same care.

The in-place fill test file gets the same treatment. FillInPlace's template header joins its declaration onto one line. The one-line FillAngles and FillUnicode helpers expand to braced bodies. The adjacent string literal L"<Co\x01" L"de>" splits across lines. That split is deliberate in the source, because it stops \x01 from consuming the following hex-like characters, so the pieces must remain separate literals. No test expectations change. Success is that both files compile and every existing test passes unchanged.